The sheet-creation wizard ignores the interface language: when English is selected, the four wizard windows still open with French captions ("Définition des points", "Options de traitement", "Options graphiques", "Sélection de la référence"), and the controls inside still show French labels, button texts and colour names. The wizard should follow the current language like the rest of the program, so that English users see English captions and labels throughout the wizard while French stays unchanged.

Ouvre_Page_Assistant keeps a small table of the four wizard pages, with the window class, a hard-coded French title, the handle to fill and the size. It passes that literal straight to CreateWindowExA. Language is never consulted, so the caption is French no matter what Langue_Courante says. The page builders in other files have the same problem for group boxes, radio buttons, the colour list, nature labels and the PRECEDENT/SUIVANT/ANNULER buttons.

The program already has a message catalogue behind core/messages.h, so I'm not adding an "if English" branch here. I'll change the table's titre field from const char* to a MessageProgramme id, with new MSG_AS_TITRE_* entries, and resolve it through Texte_Programme only when the window is created. The table stays static but the text is looked up at creation time, so a language switch between two openings takes effect on the next one. The other page files get the same treatment: colour and nature tables hold ids, not strings. Ouvre_Assistant elsewhere creates page 1 with its own copy of the French caption. It should just call Ouvre_Page_Assistant(1) so there is only one place where the title is produced.

The French strings need to keep their exact wording in the catalogue so existing French behaviour and captures don't change. The wizard tests need to pin Langue_Courante to French in SetUp. A new English test should walk all four pages and check that the page-1 caption reads "Point definition", that labels and combo entries like "Yellow" come out in English, and that choosing a colour still stores the same value. It should restore French at the end.